The processor header has become a grab bag. Gain matching, the DC blocker and the dry-path delay and round trip all live as loose public members and private helpers on the processor. The parameter smoother is also defined inline in the header. As a result the tests reach straight into engine internals, and gain matching can only be tested by building and preparing a whole processor. I want each of these pieces to stand on its own, so it can be prepared and exercised directly. The processor should expose only what users and the editor need: the oversampling choice and the auto-gain switch. Behaviour must stay exactly the same.

Today the processor header declares a one-pole smoother struct inline. The processor class keeps several kinds of state as public members. One is the gain-matching rings, which are float vectors of squared channel-mean samples with double running sums, plus a double gain and coefficient. Another is the DC blocker's pole and its last in and out values per channel. A third is the dry buffer, the dry delay ring with its write position and delay length, and a `DryRoundTrip`. `applyAutoGain` is public because the auto-gain tests feed `dryBuffer` and call it by hand. The helpers `prepareAutoGain`, `restartAutoGain`, `dryDelayFor`, `alignDry`, `mixWithAlignedDry` and `applyDcBlocker` are private methods that touch all of this directly.

The need comes from that coupling. The auto-gain rig has to build a full `NorvaneProcessor` and call `prepareToPlay` just to set up a few vectors. The block-chain tests read `dryDelaySamples`, `dryDelayWritePos`, `oversampler2x` and `transientSoftener` as public fields, so the processor cannot hide anything. I plan to move each concern into its own engine or dsp unit: a `GainMatching` aggregate with free `prepare` and `applyGainMatching` functions, a `DcBlocker`, and a `DryPath` that replaces `DryRoundTrip` and owns the dry buffers and delay ring. The smoother goes to its own header, `OnePoleSmoother.h`. The processor then holds one member of each and calls into it.

I choose free functions over plain aggregates, not classes with methods, because the stage code already follows that pattern: `prepare (warmthCompressor, moduleRate)` and similar calls. Keeping the state fields as plain data lets a test inspect `matching.autoGainValue` without any accessors. Gain matching now takes the reference as its own read pointers instead of reading `dryBuffer`. That is what lets the rig drive it with no processor at all.

Once the loose members are gone, everything except `apvts`, `presetManager`, `oversamplingMode` and `autoGainEnabled` becomes private. The tests still need to look inside, so I'll add a `ProcessorProbe` friend struct in test support. It exposes the smoother, the dry path, the oversamplers and the transient softener. Production code gets no wider surface, and the tests keep their reach. `oversamplingMode` and `autoGainEnabled` stay public atomics, since the editor or the tests set them.

The processor source has to follow. It drops the `DelayRing` include, the local `resetSmoother`, `isSettled`, `applySmoothedGain` and `gainAboveFloor` helpers, and `dryDelayFor`. It picks up `ProcessorState.h` and small helpers like `makeOversampler` and `usableRate`. I still need to check where the smoother helpers go. They probably belong beside `OnePoleSmoother`. I also need to check that the dry delay for each mode is still computed the same way: the full mode-0 latency with oversampling off, and only the lookahead inside the round trip otherwise. Restarting gain matching on a mode change has to keep happening at the same moment. The DC blocker pole still has to keep its 44.1 kHz corner at every rate.

The tests should pin down the moved behaviour exactly. Preparing gain matching at 44.1 kHz must give 176400-sample rings, index 0, gain 1.0 and the coefficient `exp(-1/(2·44100))`. A chain raising the level 6 dB must settle at 0.5. The glide must match one two-second time constant. On the processor side, empty blocks must leave the smoother target at zero, the latency equal to the dry path's delay, and the write position at zero. Reported latency must still equal resampling latency plus lookahead divided by the factor, for every mode.